File::read and File::ioctl pass a null source pointer to memcpy whenever a request finishes with no data. Even with a zero length this is undefined behaviour, and sanitizers flag it. Both calls should handle an empty result cleanly and copy nothing.

Right now File::read waits on the request from readAsync and then always memcpys r.data().size() bytes from r.data().data() into the caller's buffer. File::ioctl does the same whenever output is non-null, copying the smaller of the data size and outputLength. If the request returns no bytes, say on end of file, an error, or an ioctl with no output, the data container is probably empty, and its data() can be null. memcpy's contract requires valid pointers even when the count is zero, so a null source is undefined behaviour and not a harmless no-op.

I'm guarding both copies on !r.data().empty() and not checking data() for null, because emptiness is the real condition, while a non-null pointer with size zero is fine either way. The returned Result does not change. The other hunk is ioctl's body, though its header names write. A test should do a zero-length read and an ioctl that returns no data, run under UBSan, and check that the caller's buffer is left untouched.